The editor has no undo or redo for knob edits. A whole drag, including wheel and arrow-key steps and the linked change that follows it, or a typed value in a knob's caption, should count as a single step that Cmd+Z and Cmd+Shift+Z can undo and redo. To make that possible, each knob needs to tell the editor when one of its edits starts and when it ends.

Today the knob control gives onDragStart and onValueChange the same lambda, and all it does is call showValueAndLink when the mouse is held on the slider. onDragEnd only restores the caption, and the caption's editor show/hide callbacks only swap the display. Nothing outside the control can tell where an edit begins or ends. The editor's recorder needs those bounds so that a drag, and the link step that follows it, become one history entry. onValueChange is a poor fit for this because it fires once per value. The framework also wraps wheel and arrow-key steps in drag notifications, so drag start and end already mark every kind of slider gesture, and the caption editor showing and hiding marks typed entry.

I will split the shared lambda. The held-mouse check moves into showValueIfHeld, which both paths call. onDragStart fires onEditStart first. onDragEnd and the caption's editor hide fire onEditEnd last. That way the values the edit sets and the link step come after the start and before the end. A null-checking notify helper lets a knob with no listener work as before. The editor then connects every knob (the width knob, the column knobs and the bottom sliders) to recorder.begin and end. Tests should pin down three things: a wheel step produces one undo entry, a drag together with its link undoes in one step, and a typed caption value undoes as a single entry.